The degree conversion code and the result-line and entry-field formatting each carry their own copy of the same arithmetic. Each one converts radians to degrees, takes whole degrees (sometimes with the 0.00001° allowance), rounds minutes or seconds and carries 60 into the next unit. Decimal-minute texts also repeat their own below-zero and reads-60 corrections. These copies can drift apart, so a result line and the entry fields could disagree about the same angle. I want one shared way of splitting degrees that every caller uses, with every text the calculator shows today left exactly as it is.

Right now this file keeps WholePart and a private DegreesOf in an anonymous namespace. Rad2DegMin snaps values within 0.000001 of zero to zero and adds 0.00001 before flooring the degrees. It rounds the minutes, and when they reach 60 it carries into the degree, except at 359, where it clamps to 359°59'. Rad2DegMinSec floors degrees and minutes, rounds the seconds and carries twice. The formatting file does much the same again. DecimalMinutesText floors with the same offset and then corrects minutes that would round below zero or to 60. DegreePart computes r / TwoPi * 360 inline, and there is a separate WholeDms/SplitDegrees for the entry fields. That is three or four spellings of one idea.

My plan is to make this file the single owner. I'll expose DegreesOf, a Dms struct and SplitDegrees(deg, toMinutes, offset) in the header. SplitDegrees floors deg + offset but measures minutes from deg itself. It rounds the last unit kept and carries 60 seconds into a minute and 60 minutes into a degree. Defaulting offset to 0 lets the entry fields call it just as the old local version appears to have worked; I should still check that the truncated tail of that function matches. The decimal-minute split moves here too, as SplitDecimalMinutes returning whole degrees and unrounded minutes, with both corrections intact. I'll also give the 0.00001 offset a name so the two places that use it cannot disagree.

The delicate part is the 359 clamp. In the shared helper the carry happens unconditionally, so 359° with minutes rounding to 60 comes out as 360. I can't move the clamp into SplitDegrees, because the entry fields and the seconds form don't want it. So Rad2DegMin checks the result itself. If d is 360 but deg plus the offset is still below 360, then rounding produced the 360 and the answer becomes 359°59'. A value already within the offset of a full turn floors straight to 360 with minutes rounding to 0, and that still reads 360°0', as before.

The sign handling has to stay exactly as it is. Rad2DegMin tests r < 0 after the zero snap, which matches the old negative flag. Rad2DegMinSec has no snap, so a tiny negative still prints a leading minus, as it does today; I'm only relocating code here. The seconds path starts with a zero offset and carries seconds then minutes, which gives the same results as the old nested carry followed by the extra minute check.

In the other file, DecimalMinutesText becomes a call to SplitDecimalMinutes plus text assembly. DegreePart uses DegreesOf, and the local SplitDegrees and WholeDms go away. The decimal counts come from DecimalMinutesDecimals and DecimalDegreesDecimals, whose values I need to confirm still equal sigFigs − 4 and sigFigs − 2. SnapToFullTurn can compare against TwoPi rather than a typed literal.

Tests should pin down a few things:
- 1 radian giving "57°18'" and a value just under 58° giving 58°0'.
- A value just under 360° whose minutes round up giving 359°59', while one within 0.00001° of 360 gives 360°0'.
- Values near zero dropping their sign in Rad2DegMin.
- Seconds that round to 60 carrying through minutes into degrees.
- For SplitDecimalMinutes, one case where the offset overshoots and the degree steps back, and one where the minutes would display as 60 and roll over to the next degree.